When a node set loads the children of a folder one level deep from a connected backend, it always goes to storage, even when the folder and every one of its children are already in the node cache. Reopening a large folder is therefore needlessly slow. The load should be answered from the cache when the cache can serve it completely. The result must match a storage load: the same nodes, in the same child order.

Today AddChildren always calls FTree->LoadNode(node->ID(), levels), whatever the cache holds. For a one-level load on a connected tree whose folder and children are all cached, the reply would carry only nodes the cache already has. The cache keeps its nodes current through notices rather than through loads, so the trip to storage adds nothing. I want a lookup first. It uses FTree->FindCached on the parent and then FTree->CachedChildren on it, and it returns the parent only when the node exists, has children, and reports a nonzero ChildCount. The cached child list must also have exactly ChildCount entries with no null slot. If any check fails, it returns nullptr, and the existing LoadNode call runs as before.

I limit the shortcut to levels == 1 and Connected(). Deeper loads would need the whole subtree checked. Outside those conditions, storage stays the only source I can trust. The count comparison also covers the case where a child was freed from the cache, which then goes back to a real load. A test should cover several things. A second load of the same folder must give the same ids in the same order, and the reference count of a child must reach 2. A child created after the first load must appear in a later load. A child freed from the cache must be loaded again at its proper position.